On the login window, three things go wrong. The window opens wherever the platform decides rather than in the middle of the screen. The hint text in the password box is a different grey from the hint in the e-mail box. Pressing Tab after typing the e-mail does not move to the password box, so a password typed next can end up in clear text in the e-mail field. The window should open centred. Both boxes should show their hint in the same grey. Tab and Shift+Tab should move between the two fields and nowhere else, and the password should still be masked with "*".

Today the constructor gives both QLineEdits the same font and the grey colours through paint(), and installs the event filter on each. The password box also gets a style sheet, which sets lineedit-password-character to 42, the "*" sign, along with the border, background and colour. Setting a style sheet on one widget changes how it draws its placeholder, so the two hints stop matching. Afterwards every widget that takes Tab focus is switched to ClickFocus, so Tab goes nowhere. The focus stays in the e-mail box and the password gets typed there. showEvent only calls FormShow on non-spontaneous shows and never positions the window. A dialog without a parent lands where the platform puts it.

For the mask I'll drop the style sheet. Instead I'll add a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. I parent it to edt_password so it is deleted with the field, then install it with setStyle. The box keeps its masking without the sheet that was changing its look. To make both hints match I'll set QPalette::PlaceholderText to one explicit colour, kHint, on both fields. That avoids relying on whatever each style derives. I could have styled both fields with sheets to force a match, but the code already paints them through palettes, so I'll stay with palettes.

For Tab I don't want to restore TabFocus on the widgets. That would let Tab reach the buttons and the label too, and the requirement is to move between the two fields only. So eventFilter, which already watches both edits, will handle KeyPress. On Key_Tab or Key_Backtab it moves the focus to the other field, with TabFocusReason or BacktabFocusReason, and returns true so the line edit never sees the key. The existing FocusIn and FocusOut branches then run edt_userEnter and edt_passwordEnter as usual, so the captions and focus bars follow. Shift+Tab from the e-mail box wraps to the password box, which is fine with only two fields. I'll update the comment on the ClickFocus loop to say the filter moves the focus itself.

To centre the window I'll do it in showEvent, after the spontaneous check, only once, guarded by a new centred_ member that the header has to declare. I take frameGeometry, move its centre to screen()->availableGeometry().center(), and call move(). This happens before the window is actually displayed, and the guard means reopening it doesn't snap it back if the user has moved it. If screen() returns null I skip the move. One caveat is that frameGeometry may not include the decorations before the window manager has mapped the window. The frameless windows probably make that moot, but the tests on a real X server should confirm it.

The tests should cover several things. The window is centred within a pixel on the available geometry. The darkest pixel of each empty, unfocused box matches and is dark enough to read. A sequence of e-mail, Tab, password leaves each text in its own box, with the password's focus bar in the focus colour. Shift+Tab and Tab bounce only between the two fields, and no request reaches the server. An older test pressed Tab in the e-mail box expecting nothing to happen; it now has to go.

I'll add the QProxyStyle and QScreen includes. I also want a test that the title the program sets is not the application's display name, since the platform appends that name to window titles.